The trailing comments on the overlay colour constants in the `colores_superposicion` namespace are padded with one more space than the project's formatter produces. This makes the block fail formatting checks and adds noise to later edits. The alignment should match the standard style.

The four constants kFrontera, kNeutro, kHill and kLaplace each end with a colour-name comment. Those comments are aligned one column further right than needed: the longest declarations, kFrontera and kLaplace, have three spaces before their slashes. The usual formatter style, probably clang-format with default trailing-comment alignment, puts two spaces after the longest line and aligns the others to that column. Running the formatter on this file, or a format check in CI, would probably rewrite these lines.

The fix is purely whitespace. Each comment moves one column left, so kFrontera gets two spaces and the shorter names keep the same alignment. The Rgb values, the names, the comment text and the namespace stay exactly as they are, so behaviour does not change. The only reasonable test is that the formatter reports no changes for this file. I might also check whether other files carry the same over-padding, but I leave them unless the format check flags them.